The roll call printout names its site only by the parameter file. It never states the records folder, and it does not set the document subject the way the other reports are getting. It should show the same site details as the swipe, day list and exceptions reports. Its roll call time should appear in the heading and serve as the subject, so printed and saved roll calls can be identified.

Right now rollCallReport builds its heading by joining kRollCallTimeLabel, kFieldSeparator and the formatted moment by hand. Its field block then holds only kSiteLabel with siteName(parameterFile), plus the present count. The evidence, day list and exceptions reports are moving to a shared pattern. In that pattern, setSubject gets a fieldsLine of the identifying fields, and the field block starts with siteFields(parameterFile, recordsFolder). The roll call report is the one still using the old form, so its output will look different from the others.

I'll build the moment string once with fieldsLine, so the label and value are joined the same way as in the other subjects. I'll use that one string for both setSubject and addHeading, which keeps them identical. After that come the siteFields for rollCall.site, then the present count. The photo rows stay as they are. The list concatenation needs an explicit QList of pairs so the types match. A test should check that the subject equals the heading text, and that the records folder appears in the fields.